Annotated pictures are always scaled so that their longer side is 720 pixels. That size is fine on screen, but report pictures come out soft when a larger print scale is wanted, and there is no way to ask for a smaller size either. The normalisation should take the target size from the caller. With no size given it should still produce 720 pixels, so existing callers do not change.

Right now normalizedForAnnotation scales an image so its longer side is 720 and keeps the aspect ratio. A 1000x500 image becomes 720x360, a 300x300 image is scaled up to 720x720, and a 3x2000 sliver becomes 1x720. A null image stays null. Because 720 is built in, report preparation cannot ask for a sharper picture. I want the longer-side dimension to be a parameter that defaults to 720. The report preview has a picture scale it can send into prepareReportData, so the report path can probably forward it down to here. I still need to check the code between those two points. A default argument fits better than a second function: every current caller keeps the same behaviour, and there is only one scaling rule to maintain.

The rounding has to stay the same for any target size. 1440x1080 at 400 should give 400x300, and 1000x500 at 1440 should give 1440x720, so upscaling past 720 must work too. I will extend the table test so each case carries its own dimension. I will keep the old 720 cases and add a larger and a smaller target. The trace message will include the target so a failure can be read. One separate assertion will call the function without a dimension and expect 720x360, which pins the default. The null-image check stays.